The benchmark suite covers opening a file, GetUniqueFileId, the backend object's lstat and the handle round trip, but not the cost per entry of a directory listing. READDIRPLUS now looks at each entry relative to the directory it reads instead of building a separate backend object per entry. Nothing measures whether that is cheaper, or by how much. I want a benchmark pair that times the old per-entry object path against the new relative look on the same entry. It should report the ratio the way the existing baselines do, so the gain stays visible and regressions are caught.

The benchmark file already has a pattern for comparing two ways of doing the same work. A baseline benchmark runs through RunBaseline under a name. A second runs through RunAgainst that name and reports its wall time per iteration as a ratio, the x_<baseline> counter. GetUniqueFileId, BackendLstat and HandleRoundTrip are registered in RegisterAll, and all of them take a World holding an exported directory with a file in it. The listing path fits this pattern, so I add one baseline and one contender rather than building a new harness.

The baseline repeats what READDIRPLUS used to do per entry. From a SinkBkEndObj for the exported directory, call FindChild for "data" to get a BkEndProc, write its handle with GetFileHandle, and take GetIdentity for the id and stat. The old path opened the child beneath the directory and closed its descriptor, and I expect FindChild plus the identity call to cover that, though I still need to confirm FindChild really opens. The contender opens the directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeps it in a UniqueFd for the whole run, and calls ListedEntry with that descriptor, the name, and outputs for the handle, id and stat. Holding the descriptor outside the loop matches the real case, where one open directory serves many entries.

There is a timing trap. As I understand the new lookup, a file's birth time can stand in for its id only once the file is old enough; a fresh file forces the handle to be read. World creates its file right before the runs. If I time it at once, the contender takes the slow branch and the numbers misrepresent most real listings, where entries are old. So both benchmarks first call a Settle helper that sleeps a little over two seconds, 2100 ms. It sits behind a function-local static so the wait happens once per process, not once per benchmark or repetition. Its result goes through DoNotOptimize so the static cannot be dropped. The threshold is my reading of the identity code and probably deserves a check against whatever constant it really uses. The extra margin covers clock granularity.

That needs <thread> and <chrono> in the includes. The header comment listing what the suite measures gets a line for the listing comparison. The two registrations go after HandleRoundTrip and before HandleMemory, baseline first, because RunAgainst divides by the baseline's last run and Google Benchmark runs them in registration order.

What this should show is that the ratio for ListedEntry against listed_object stays clearly below one on a settled file. Both bodies must do equivalent output work, a handle plus id and stat, so the comparison is fair. The return values of GetIdentity and ListedEntry go through DoNotOptimize so neither call is optimized away.